Two test helpers measure a process's resident memory in different ways: the scraper tests parse /proc/<pid>/status, and run_bounded parses /proc/self/statm. I want one shared reader that both use, so that memory limits in tests are measured consistently and the reader is maintained in one place.

Today the scraper test file has a local status_bytes(pid, field) that reads a kB field such as "VmRSS" from /proc/<pid>/status and returns bytes, or 0 if the process is gone or the field is missing. run_bounded has its own lambda that reads the resident page count from /proc/self/statm and multiplies it by the page size. I am moving status_bytes unchanged into a shared test-support header. Both files will include that header, and run_bounded's resident_bytes will call status_bytes(::getpid(), "VmRSS"). I choose this over keeping statm because the scraper tests need named fields, and statm cannot give them.

One trap: status_bytes returns std::size_t, while the old check did signed long arithmetic, resident_bytes() - start. With unsigned values, that subtraction wraps to a huge number when resident memory falls below start, and the run would be reported as having grown by 512 MiB. So I rewrite the check as resident_bytes() >= start + (size_t(512) << 20). If a read returns 0, the check simply never fires, which is harmless. A test should pin down that a check which grows memory by 512 MiB still fails run_bounded, and that one which frees memory does not.